The D3D8 testing hooks let tests simulate square-only textures, missing caps, refused formats and failed resets, but tests still cannot simulate an adapter that refuses full-screen modes. They also cannot observe when a device presents a frame. Both are wanted so fallback behaviour and per-frame activity can be tested.

The testing file already exposes small setters such as SetSquareTexturesOnly and SetCapsUnavailable. Each one writes a field on the shared d3d8::Overrides() struct, and the fake adapter and device read that field. I follow the same pattern: one boolean setter for full-screen unavailability, and one setter that stores a std::function taking the IDirect3DDevice8 pointer. I move the callable into place, which needs <utility>. A global override fits better than a per-device hook like FailNextResets. Full-screen refusal happens at the adapter level, possibly before a device exists, and a single observer is easier for tests to install.

The Overrides struct needs both new fields. The adapter's mode or CreateDevice path has to honour the full-screen flag, and Present has to call the observer when one is set. Those other files still need to be checked. Any code that resets the overrides should probably clear the observer too, or a captured lambda could outlive its test. Tests should confirm that a full-screen request falls back or fails as expected while the flag is on, and that the observer fires once per Present with the correct device.